The default test page is assembled inside the configuration code with its own private copies of the ESC/POS command bytes and GBK helper, while the receipt encoder keeps a second set of the same commands. The two can drift apart. The byte-building for the default test page should live with the rest of the receipt encoding. The printed output must stay byte-for-byte the same.

Today ConfigManager::defaultTestPage builds its bytes in a lambda. It uses a local cmd template, its own kInit, kSizeNormal, kSizeDouble, kFeed250 and kPartialCut constants, plus highHalf and TextEncoding::gbk. The SampleReceipt namespace already defines most of those commands, along with a raw helper and gbk. So the page is the only ESC/POS output built outside the encoder, and that is why the constants are duplicated. I'll move the construction into SampleReceipt as a public testPage() and declare it in the header next to encode. The missing commands go into the encoder's anonymous namespace: the Hanzi select and cancel pairs and CR LF. highHalf moves there too. ConfigManager keeps its function-local static, so the GBK conversion still runs once, and it simply calls the new function. Then it no longer needs the TextEncoding include.

Some of the encoder's constants are written with character literals, for example 'J', 'V', '.' and '&', where ConfigManager used hex. I need to confirm each pair gives the same bytes. That includes kInit and the two size commands, which already exist in the encoder. A test should compare testPage() to the exact old sequence. It should check the 128-byte runs 0x80–0xFF and confirm that it opens and ends with the init command.